The flash update window tells the user too little. While the flash is being erased, the status line says only "Flash löschen..." and gives no sign that anything is happening, or that the request had to be sent again. While blocks are written, the user sees a block count but no percentage and no estimate of the time left. A programming that fails should not read like one the user stopped. The question shown when closing during programming repeats, in its own words, the warning about incomplete firmware. Enter should never break the programming off.

Every unfinished programming should leave the same plain warning. The keyboard should work in the window.

Today the status line has "Flash löschen..." for the erase, "%d von %d Blöcken programmiert !" while writing, and "Programmierung abgebrochen !" after a stop. Under that last one sits kFirmwareIncomplete, which is documented only as the line under kStopped. The close question kCloseWhileProgramming spells out the consequence of closing in its own sentence: the firmware stays incomplete and has to be reprogrammed before use. So one fact is worded twice, differently. The window code asks that question with YesNo and takes the box's normal default, which probably puts "Ja" on Enter. The buttons are DefaultButtons rather than tab stops, and nothing gives them the focus. The accelerator comment does not say that a letter needs Alt.

The status control is already two lines high, so the second line is where progress detail goes. During the erase I add "seit %s", and "Versuch %d von %d, seit %s" once the request has been sent again. That makes a silent unit visible as a retry and not a hang. The elapsed time arrives as a preformatted string. During writing I add "%d %%", and "%d %%, noch %s" once the pace is known. The doubled percent matters because these go through printf-style formatting. Driving all this needs a periodic tick, which is why onClose now turns ticking off. That part probably lives in the download code, and I still need to look at how it reports attempts.

For failure I add kFailed alongside kStopped and widen kFirmwareIncomplete to be the one wording under both. I considered keeping the long close question and only changing its default. But the duplicate text would then drift from the status line. Instead I shorten kCloseWhileProgramming to the bare question. onCloseRequest appends kFirmwareIncomplete after a blank line and passes Answer::No as the default. For the keyboard, the buttons become plain Buttons that are tab stops, and the focus starts on "Hex-Datei". When programming starts, "Stop" is enabled and focused before the other buttons are disabled, so the focus never falls out of the window. That lets Space, Enter or Alt+S stop the transfer.

Tests should check several things. The close question's text must equal the short question, a blank line, then kFirmwareIncomplete, and its default must be "Nein". Closing must stop ticking. The focus must sit on kHexFile after onCreate and on kStop once programming runs. A failed transfer must show kFailed above kFirmwareIncomplete, and a stopped one kStopped above the same line. The progress line must read "N %" before an estimate exists and add the time left once it does.